When sign-in fails, or any other request to the service fails, the player sees raw text from the network stack or the JSON parser. That text is English and technical, for example a parse error or the system's connection error string. This happens even when the interface is in Chinese. These failures should show a short, translatable sentence in the interface's language. One sentence covers a server that cannot be reached. Another covers a reply that cannot be read. The existing "Host Not Found Error" wording stays as it is.

Right now TcpSocketController::onNwReply passes a network error to handleNwReplyErr as scrubbed(reply->errorString()) unless it is HostNotFoundError. A reply that is not JSON passes parseError.errorString(). Both strings come from Qt and are not translated, so they reach the sign-in error line as English jargon. The tests for sign-in failures only check that the message is non-empty, which is why this has gone unnoticed. Both branches already log the technical detail. The body and the parse error go to TSC_CRITICAL, so the player-facing text can drop that detail without losing anything.

I'll swap each string for a tr() sentence. A network failure becomes "Cannot connect to the server. Check your network and try again." A bad body becomes "The server's reply could not be read. Please try again later." I'm keeping the distinction because the two ask the player to do different things. I considered cleaning up or mapping errorString() per error code, but that still leaks system wording and is never translated. The same pattern shows up in GameController's socket and process errors, so those get matching sentences. All the new strings need Chinese entries in the translation file under the right contexts.

The tests should pin down exact text, not just non-emptiness. A 200 reply with an HTML body must give the "could not be read" sentence. A 500 reply and an unreachable server must give the "cannot connect" sentence. Login should still emit false with empty strings in the third and fourth arguments. HostNotFoundError keeps its existing message.